The system table window only displays values. Users cannot type or correct values in it, copy the system or the solution, select all, or save the system. The empty table also says nothing at the count prompt. Users want to work in the table itself, with its own menu, as they do in the input field.

The window texts header holds the Russian strings for the system table: its title, the free-term and solution headers, and the accessible description. The table window is growing a menu bar with a "Таблица" menu. That menu needs entries to copy the selection, select all, copy the system, copy the solution, save the system (with an ellipsis, since it opens a file dialog), and hide the table. The save dialog needs its own title without the ellipsis. At the count prompt the table is empty, and a one-line note tells the user what will appear there. Keeping all of these as constexpr char arrays beside the other table strings follows the existing pattern, and the window reads them with QString::fromUtf8.

Other parts change along with this. The window's constructor now takes a function that returns a keep-clear rectangle. The view supports editing and extended selection. The main window connects the new signals for cell edits, paste, save and hide. The note should fit on one line, because the empty window is sized to it. A test should check that the menu shows these labels and that the empty table shows the note.